Controls tell their observers what changed by passing the property's name as a free-form string. A typo such as "Row" versus "Rows" compiles silently, and the view then just never updates. Property notifications should be checked by the compiler, with one known set of values shared by controls and views.

Right now the grid's inner data link, GridLink, calls grid_.Changed with string literals. It passes "Data" for ActiveChanged, DataSetChanged and RecordChanged, and "Row" for DataSetScrolled. The grid view's Sync compares those strings and treats an empty string as "show everything". Nothing ties the literal in one file to the comparison in another, so a misspelling only shows up as a stale screen. I'll add a scoped enum on TControl covering every property that is notified today, with an All member standing in for the empty string. Changed and the Observer signature will take that enum instead of a std::string_view. I'm choosing a closed enum over shared string constants because the compiler then rejects any value that isn't a known property, and views can switch on it.

Every Changed call across the controls has to move over together, or the build breaks. That includes Destroyed in the TControl destructor. The adapters' Sync overrides must also switch, and any place that passes an empty string to Sync probably needs to pass All instead. In this file the mapping is one-to-one: Data stays Data and Row stays Row. A test should scroll the dataset and check that the grid view gets Row and moves to the current row. It should also change the data and check that the grid reloads on Data.